When two peers cannot reach each other directly, because neither side can accept an incoming connection, the transfer simply fails today. The rendezvous service can now run a TCP relay. The client should fall back to it and keep a relayed session alive across reconnects.

Today the session sets up the link in one of two ways. In Establish, one side waits for the peer (WaitForPeer), possibly after opening a router port through m_upnp, and the other dials it (ConnectToPeer). When the waiting side is unreachable, nothing else is tried. The rendezvous server now offers mode=relaywait and mode=relay, for secured sessions only. So I add two paths. ParkAtRelay parks the waiting side under its registered name, keeping that state in m_relayWait. It returns false with a complaint when no relay can be had. ConnectThroughRelay is the dialling counterpart.

Reconnects are the harder part. TTranserSocket::Reconnect would set the connection up again in the same role with the same host and port, which means nothing for a relayed link. So I set its OnRedial to RedialRelay. RedialRelay hands over the next relayed connection, or nullptr when none is there yet. The engine then asks again on the next attempt, and Adopt runs the handshake on the new connection. m_lastRelayAsk records the tick of the last ticket asked for (0 means none yet), probably so a retry does not ask for a fresh ticket every time. Tests should cover a relayed transfer end to end, a reconnect through the relay, and a clear failure when no relay is configured. The once-only cleanup probably has to release the parked wait as well; that still needs a look.